A body hung on 64 short slings, each stretched about a millimetre at its balance, is slow to reach its tilted balance. A step tips it off about a third of its slings, so the solve fails its straight attempt and restarts with softened slings, taking 33 and 35 iterations. It should settle in a few iterations.

The Newton iteration keeps a correction when it lowers the unbalance, or the energy where the system is conservative and the trial stays in plane. The unbalance cannot tell when a correction overshoots the cables that carry. The stiffness it is built on holds only while those cables carry. A correction that leaves one slack has pulled it back past its unstretched length. On the 64-sling body, one such correction tipped it until 28 slings went slack, and the rest of the straight attempt went into finding the tilt again. So, where the energy is not the judge, I refuse a correction that slackens any cable that carried. A cable counts as carrying when its max_tension is above zero. I apply this only when n() is at least kSparseFrom. On smaller rigs it does not pay: a body on eight slings with its inner padeyes at ±2.67 m then took 61 iterations where 17.

The test builds the rows rig with 64 padeyes, once with the centre of gravity on centre and once moved -0.3 m along y, so both the level and the tilted case are covered. It counts progress callbacks, starting from -1 because the first text comes before the first iteration. It requires the solve to succeed and to take at most 12 iterations.